When a price like "1e400" is typed in an editor or appears in an imported price sheet, it is rejected as "není číslo" (not a number). It is a number, just past the allowed price range. It should get the same range message that other too-large prices get.

When the import reads a price cell, it cleans the text with TCteniCisla::Ocisti and parses it with PrectiCisty. Both checks share one condition, so any failure is reported as "není číslo". A value like "1e400" gets through cleaning but cannot be read as a double, so the user is told it isn't a number. I'll split the condition. A cleaning failure stays "není číslo". A parse failure first asks TRozsahCen::Duvod about the cleaned digits and uses its reason when there is one. The editor validator, TNumberValidator::Precti, has the same flaw and needs the same fallback.

I'm deliberately keeping "není číslo" for the case where Duvod returns empty. That way, any other text that cleans but fails to parse still gets a message, not an empty one. Duvod probably works on the digit string and not on the parsed double, which is why it can rank a value that overflows a double. That still needs a check. Tests should pin "1e400" giving "menší než 10^15" in both the import and the typed-number paths.